When the least-cost simplex reaches its pass cap, it quietly stops. It then reports a basis that is short of the optimum, with wrong prices and ranges. Such a solve should fail with a no-convergence error instead. Degenerate problems should also be kept from cycling in the first place.

Today ProcLeastCost computes its cap inline as 50 × (Fils + Cols) + 1000. Once passes exceeds the cap, it calls SimplexC once more and breaks, so the caller receives a non-optimal basis as if it were a result. I am replacing that with a throw of ERangeError(kNoConvergence). The check sits after both SimplexC and SimplexF have found a pivot, so a solve that reaches optimality at exactly the cap still succeeds. Only a solve that would need one more pivot fails. Callers of the solve probably need a look to confirm they report this error sensibly rather than crash.

The cap moves into a protected virtual PassLimit. A test subclass can then force a tiny limit and exercise the failure path without building a pathological problem. bland_ currently enforces only the lowest-index entering rule. SimplexF picks the upper row among tied ratios, so Bland's anti-cycling guarantee is incomplete. While bland_ is set, ties should go to the row whose basic column V[i] is lowest. I still need to check that the comparison with V[leaving] never runs before leaving holds a valid row. I will also put the misplaced blockedCol_ comment back on its own line. Tests should pin down three things: a low PassLimit makes a solve throw, a known cycling-prone degenerate problem reaches its optimum, and ordinary solves are unchanged.